The mail message fields have long, awkward names (ToAddress, ToCarbonCopy, ToBlindCarbonCopy, LocalProgram) that don't match the headers they fill. Callers and tests should instead use To, Cc, Bcc and Mailer. Separately, the real-server submission test also hides an unrelated partial-wildcard certificate check at its end. That check should stand as its own test, so each result reads and fails on its own.

The message fields are being renamed project-wide to To, Cc, Bcc and Mailer, so this test's recipient setup has to follow: the visible recipient becomes To and the hidden one becomes Bcc, with the same values. The RealServer test currently runs its table of rows and then, after the loop, reuses the same smtp client to try a TLS handshake against a sink started with the "partial" certificate. That tail has nothing to do with delivering mail. It also inherits whatever state the earlier rows left on the client, such as security, credentials, or an open connection. A failure there would also be reported under RealServer's name.

I'm moving it into its own test with a fresh SmtpClient, so the handshake starts from a clean client. Inside the old test the sink kind was written as M::Tls, where M is probably a local alias in that scope. The new test won't have that alias, so I'll spell out SmtpSink::Tls. The test should still only attempt the handshake against 127.0.0.1 on the sink's port and pin that the partial wildcard matches no name.